Filling the query result grids is slow on large listings. Every listed row currently goes into the grid cell by cell, with a separate grid call for each text, so a stock listing with many items pays that cost many times over. The current-stock window and the other query windows should fill their grids row by row instead. They must keep the same column contents: the row number, the copied fields, the average, quantity, promised, available and amount. The totals and the early-stop behaviour must also stay the same.

Today FillRows appends an empty grid row and hands the row writer the grid and the row index. StockRow then sets each cell on its own, going through CopyText, WriteInteger, WriteReal and SetText, and each of those is a separate SetText or SetTextUtf8 call into the grid. The cost is per cell, not per row. StockRow also reads the item code back out of the grid with grid->Text(row, 1) to look up the promised quantity, which is a further round trip for something it already holds.

The shared queries code is moving to a per-row collector. The writer puts texts into a RowTexts object, and FillRows hands the finished cells to the grid in one AppendRowUtf8 call. I considered keeping ui::Grid* and an index and batching inside the grid. That would still leave one call per cell. So every row writer, including StockRow and the detail and summary writers elsewhere, takes RowTexts& instead.

The lifetime rule is what matters. A cell is only a QByteArrayView, so its bytes have to live until the row is appended. Record texts come from record.Utf8. Numbers go through the per-column Buffer. A QString passed to SetText is converted and kept by the row. The row number now goes through WriteInteger rather than SetText with QString::number. Since the grid no longer holds the code while the row is being written, the promised lookup uses record.Text(field[0]) directly. That is the same field that column 1 copies.

Out-of-range columns are ignored. The totals still read from the grid afterwards, and promised and available are still added where quantity has a total.

A test should list stock with some promised quantities and check the following for each row: the number, the code, the average, quantity, promised, available as quantity minus promised, and the amount. It should also check the totals row and a listing that stops early.